Testers using the control API cannot simulate the cable to the readers being pulled out and put back. They need a POST /cable request that unplugs the cable, either indefinitely or for a set time, and plugs it back in. While unplugged, no frames may go out on any line, and each reader must see the loss the way a real device would.

Today Station owns Timer1, Timer2 and Timer3 and the FrameOutlet, but nothing can cut the outlet off from its lines. FrameOutlet now gets a plugged state and forwards it to every FrameLine. Station still needs an entry point that the API can call, and it must be possible to pull the cable "for a while" so it comes back by itself. I'll add plugCable(plugged, optional back) with a single-shot, precise QTimer, cableBack, that calls plugCable(true) when it fires. Every call first stops cableBack, so a fresh pull or a manual plug-in replaces any pending timed return rather than stacking with it. I emit PortChanged only when the state actually flips, and I note the cable in that flag's comment rather than adding a new flag. The timer starts only on a pull that has a duration.

The route refuses a request with no "plugged", and one that gives for_ms together with plugged true. Tests should check that a pull leaves frames_written at 0 and cable/plugged false, and that those bad bodies return 400.